The test daemon that the test programs start should end once the test program that started it has ended, both in the native build and when the tests run under Wine. Today it waits for end of file on a stdin pipe, which probably cannot be relied on under Wine, so stray daemons may be left running.

Right now `DaemonAddress` puts `--watch-stdin 1` into the daemon's arguments, and the platform `StartDaemon` hands the daemon a pipe whose write end stays in the test process. A Wine process probably cannot pass that pipe to a Linux program in a way that reliably gives end of file, and it cannot name its own Linux process id either. So each platform's `StartDaemon` now chooses how the daemon watches its starter. The native build appends its own pid for the daemon to poll. The Wine build instead appends a lease, and the daemon ends once no request has arrived for that long.

That means this function must stop passing the stdin flag. Once the address is known, it starts a detached thread that sends GET `/ping` every 2 seconds, which stays well inside a 15 second lease. The daemon refreshes its lease in a pre-routing handler, so any request counts, whatever `/ping` returns. The thread copies the address rather than referring to it, and it lives until the process ends. On the native build the pings are extra traffic but do no harm. A test should check that the daemon survives a long idle stretch while the program runs, and that it exits soon after the program ends.